Several RF sensor screen tests use fixed sleeps of 100, 200 or 300 ms before asserting that something did not happen: no extra save, no editor opened, no duplicate dialog, the wait still running. On a slow or busy machine the event the test rules out may arrive after the sleep, so the test passes without checking anything. On a fast machine the sleep only wastes time. Each of these checks should wait for a concrete sign that the screen has settled, so that it proves what it claims on any machine.

Today these tests make a negative claim and back it with runTask(pauseFor(N)), a fixed wall-clock wait. In EditAndDeleteFindTheEntryByItsIdentity the second delete question is answered "no", and the test then expects config.set to have been sent only twice. In the duplicate-code test the claim is that no editor opened and no save went out. In the cancel test no editor opens. In the second-add test the first add does not push a second editor. In the other-module test a foreign socket's push leaves the screen still waiting. None of the sleeps is tied to anything the code does, so a slow run can let the unwanted effect land after the assertion.

My fix is to wait for whatever would have to be visible if the unwanted path had run, and I pick it case by case. When the path would be a save or any other request, the screen would hold itself busy until the module answered. So for the declined delete I wait until !screen->isBusy() and the HTTP client is idle, probably through a helper in the shared settled-checks header that several test files now include. That way no request can still be in flight when I count config.set calls.

When the path would be a follow-up step in the same coroutine, such as opening the editor or the duplicate dialog after the wait ends, the effect comes one event-loop step later. A bare pauseFor() probably gives exactly that step, and it says more than an arbitrary 100 ms. I use it in the duplicate and cancel tests. In the duplicate test I then also wait for the client to go idle, because a save could follow. In the cancel test I add a check that no info dialog appeared, since a wait that still ended could also turn into "code already taken". This matters because the pushed code 4242 does get highlighted on a card there.

For the second-add test I could count depth after a pause, but the screen emits saveFinished. A QSignalSpy on RFSensorsV::saveFinished, waited on with the same 8000 ms limit as the config.set wait, shows that the save run is complete. Only then does nav->depth() == 2 prove that the first add has not pushed a second editor.

For the foreign-module push the problem is knowing when the push has actually reached the screen. I count NotifyRFCode packets published on the hub, probably through a PublishedPackets helper from the same header. Once the count is 1 the screen has seen it, and one more pauseFor() covers a wait that would end a step later. Only after that do I check that the screen is still waiting and that no editor is on top. The later highlight wait in the cancel test keeps its 4000 ms limit, because there I want the highlight to expire.

The other screens' tests and the update and network tests get the same treatment, and the header has to be included here. What the tests should pin down remains the same: the exact config.set counts and the absence of the editor or dialog. The difference is that each of them is now asserted only after a condition that the unwanted behaviour would have had to pass through.